When an automatic reply is queued for an incoming message, the record that this message still needs an answer is handled apart from putting the reply in the outbox. If the program stops between those two steps, the state file can disagree with itself. The message may be answered twice, or it may stay marked as owed a reply after the reply is already queued. Queuing a reply for a message should clear that message's mark in the same step, including when the hourly limit blocks the reply. The program's saved state should also stand apart from the reception code.

Today this file drives sending replies from reception code. EnviarMail builds a RespuestaPendiente and queues it with EncolarRespuesta, using the per-hour limit from LimitePorHora. It checks for the LimiteAlcanzado and SinBandeja sentinels, then makes the first attempt through EnviarRespuesta. Concluir decides afterwards what happens to the entry: QuitarRespuesta when it was delivered or failed permanently, or Reprogramar when the failure was temporary or cancelled. If Reprogramar refuses, the entry has been in the outbox past HorasEnBandeja and is dropped. Just before the data phase, MarcarEnCurso records that the message may now have gone out. All of these come unqualified from reception headers, BandejaSalida.h and EstadoPrograma.h.

Two things are wrong. The state store, which holds the outbox, import failures, non-mail files and the marks of messages still to answer, lives inside reception even though it is its own concern, and I want it separate. The second is more important. The mark saying a message still needs an answer is never cleared as part of queuing its reply. Those are two writes, and a crash between them leaves one without the other. Queuing is the point at which the reply becomes the outbox's job, so it is also the point at which the message should lose its mark, inside the same transaction.

I move the store into its own namespace and qualify every call here with it: QuitarRespuesta, Reprogramar, EncolarRespuesta, MarcarEnCurso, ArchivoEstado, and the constants HorasEnBandeja, LimiteAlcanzado and SinBandeja. A single using declaration keeps RespuestaPendiente short, because it appears in several signatures in this file. EnviarMail gains an optional origin describing the message being answered, and passes it straight to EncolarRespuesta. I could instead have callers clear the mark themselves after EnviarMail returns. That repeats the two-write problem, so the origin has to travel with the queue call. It is optional because some replies answer no message, and those must leave every mark alone.

The edge cases follow from that. When the hourly limit stops the reply, the message still loses its mark; otherwise it would sit owed a reply that the limit will keep refusing, so the store has to clear it before returning LimiteAlcanzado. With SinBandeja the state file could not be written, so probably the mark cannot be cleared either. We still try the send once, as now. Retries through TomarPendiente do not involve the origin, because the mark is gone by then. The behaviour of Concluir does not change, apart from the names being qualified.

Other code has to follow. The declaration of EnviarMail in its header needs the new parameter. Every caller needs a look: those answering a specific message pass its account and entry, and the rest pass nothing. MensajeFallido also uses the old EstadoPrograma functions, namely AnotarFallo, IntentosAntesDeApartar, ArchivoEstado and PrimeraVezNoEsCorreo, and must move to the new headers. The include list here is resorted to match.

The tests should pin the store down directly. They cover the backoff schedule, taking a due reply by one process only, replies held by a dead process becoming due again, and expired or in-flight replies being withdrawn with the right reasons. Most of all they cover the origin. With an origin, queuing removes the mark both when the reply is queued and when the limit refuses it. Without an origin, existing marks stay as they were.